In the video context menu, track entries show the whole track label. A file whose audio or subtitle title is very long makes the menu absurdly wide. Long labels should be shortened in the menu, and the full label should still be readable somewhere, without markup in a title being rendered.

Right now MpvControl::contextMenu adds each track with menu->addAction(escaped(trackLabel(track))). The escaped lambda only doubles '&' so it isn't taken as a mnemonic. Nothing limits the length, so a title taken from the file sets the menu's width. I'll move the action creation into a helper next to trackLabel in the tracks code. It elides the label with the menu's QFontMetrics to roughly 40 average character widths and escapes '&' on the elided text. When the text was actually cut, it puts the full label in a tooltip and turns on setToolTipsVisible. The tooltip goes through Qt::convertFromPlainText because a title could contain markup. Doing this in a shared helper rather than inline means any other track menu can reuse it. With that, the local escaped lambda is no longer needed.

The edge cases are short labels, which should get no tooltip and leave the menu's tooltip setting alone, and labels containing '&' or '<'. Elision counts pixels, so the cut point is only approximately 40 characters. Tests should check that a long title is elided and its tooltip holds the full text as plain text, that a short one has no tooltip, and that '&' still comes out doubled.